Registering our fast-call-with-keywords entry points in a PyMethodDef table means casting each one to the function type the table holds. Today that cast is repeated at each site, and any slip goes unchecked. I want one shared, checked way to do it.

This header holds small helpers for the Python boundary, such as `guarded_unraisable`, but nothing for method tables. A PyMethodDef slot has the type PyCFunction. A function taking `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)` has to be cast to it, and the interpreter calls it by that signature according to the flags. A direct cast between unrelated function-pointer types probably draws a cast-function-type warning. Writing the cast by hand at each table entry also lets a function of the wrong shape through without complaint.

So I add a `FastFunction` alias and an inline `as_method` that casts through `void (*)()`, the usual way to mark the cast as intended. The parameter is typed, so a function with the wrong signature fails to compile instead of being cast quietly. The helper does not set METH_FASTCALL | METH_KEYWORDS, so each entry must still carry those flags. Existing method tables should move over to the helper, and I still need to check where they are. A test should call each registered entry with positional and keyword arguments to confirm it still dispatches.